Once the explain request has built its train and test frames from the data files, the files should not be reused. Today the refused-feature report on a failed explanation still asks the data files for it, not the frames just built. The explanation path should consume the files once, and any report after that should come from the frames.

In explain, the data files build the frames by a call on data_files. The frames come back with train, test and a refused cause. When call_explainable_ai does not return an exact list, the code calls data_files.print_refused_features with the model, scaler and outcome. So the files object is used again after it has handed its contents on, and the two steps can fall out of step. I mean to call frames on an rvalue, as std::move(data_files).frames(...), so that building the frames takes the files over. The refused-feature report then becomes a method on the Frames value, and the failure branch calls frames.print_refused_features. This probably means frames() needs an rvalue-qualified overload, or only that one.

Elsewhere the decimal-comma and points evidence moves from TextForm to a separate marks member that is filled with cell_marks right after judge_text. The Frames type probably has to carry what the report needs.

A test should make the explanation return a non-list and check that the refused features are still printed with the right causes.